The X11 selection code reaches into FLTK's internals to recognise the window FLTK owns selections with. Clipboard checks, PRIMARY takeover and selection reads should stop depending on that internal symbol and treat FLTK's own copy like any other owner, answered through the event loop.

Today the FLTK glue defines FL_INTERNALS to reach fl_message_window. It passes that window into AskClipboardOffersText, which answers true at once when it owns the clipboard. TakeOverPrimaryFromToolkit offers PRIMARY only if that window owns it, and RequestSelectionText returns false when FLTK owns the selection. This ties the build to a private FLTK symbol, and the whole scheme exists only to avoid asking ourselves. I drop the parameter and keep only the shortcut for our own selection window. FLTK's copy goes through the normal TARGETS conversion and answers from the loop. TakeOverPrimaryFromToolkit then offers PRIMARY unconditionally, since FLTK is told it lost it. RequestSelectionText returns void, so its callers that read the bool need updating.

While a question is out I hold toolkit events rather than only user input, and release them in Finish. I still need to check that the SelectionRequest FLTK must answer is not among the held events, or the question could only end with false after the bounded wait. Tests should cover three things. First, a clipboard held by FLTK answers true without that wait. Second, our selection window answers at once. Third, a new question still replaces an unanswered one.